An editor that holds a page's text in a CopyOnWriteText has no cheap way to tell whether the text is still exactly what it last handed over, for example to a save. Today it has to keep its own copy and compare the characters, or rely on sharing, which breaks as soon as the text is changed in place. We want every text to carry an identity that copies share. It should change whenever the text is edited or replaced, even with equal characters, and should never repeat. Then "unchanged since I last looked" becomes a constant-time check.

Right now CopyOnWriteText wraps a std::shared_ptr<std::string>, and that pointer is null for the default empty text. edit() gives out a mutable reference. It first allocates a string if the pointer is null, or copies the string if another copy shares it. When the string is unshared, edit() only issues an acquire fence and returns the same string. So pointer identity, which sharesTextWith compares, says nothing about whether the characters changed: an unshared text edited in place keeps its pointer. Comparing contents works, but it costs a full read. It also can't tell "unchanged" apart from "replaced with equal text", and a caller may want to treat those differently.

What I need is a version number stored next to the text inside the shared allocation, so every copy sharing the text reads the same value. I'll replace the pointee with a small Held struct that holds the string and a uint64_t version. I considered keeping a version field in each CopyOnWriteText object. That fails: two copies made from the same source would then need to stay in sync by hand. With the version in the shared block, sharing the text means sharing the version, and copy-on-write keeps both correct.

Versions come from one static atomic counter, and nextVersion() returns fetch_add(1) + 1. The comment says texts are also created on the loading threads, so the counter must be atomic. Relaxed ordering is enough because only uniqueness matters, not order against other memory. Since the first value handed out is 1, I can keep 0 for the null case: a default-constructed or moved-from object reports version 0, matching its empty text.

Every construction from a string gets a fresh version, so assigning an equal string still counts as a change. This is deliberate: the version names a text, not its contents. In edit(), every branch takes a new version. The null and shared branches build a new Held with nextVersion(). The unshared branch writes held_->version = nextVersion() after the fence. I also bump the version when edit() is called but nothing is actually written. A caller may change the text through the returned reference at any time after edit() returns, so I document that the change is considered made before the version is read next. Bumping on every edit() over-reports changes but never misses one. Writing to version in the unshared branch is fine because only this copy holds the block.

The rest of the class just switches from text_ to held_: text(), isShared() and sharesTextWith keep their meaning. Equality compares characters, not versions. I'll add includes for cstdint here and in the test.

The test should take each kind of change in turn: an in-place edit, edit() with no write, assigning an equal std::string, and assigning a freshly constructed CopyOnWriteText. For each, it checks that a copy starts with the original's version and gets a different one after the change. The untouched original must keep its version. When the original then makes the same change, it must differ from both its old version and the copy's new one. Finally, a moved-from object should report the same version as a default-constructed one, while the object that received the move should not.